Reading a footprint or module tree is slow and heavy on memory. Every node owns its own heap-allocated name string and child vector. The reader should build trees with far less allocation, and the code that walks those trees, including the scene loader, should keep working unchanged.

Today basenode holds name as a std::string and children as a std::vector<basenode*>. The scene loader binds to those exact types: primitive_of takes a const std::string& to node->name, and ZPrettyModuleSceneLoader::load binds root->children as a const std::vector<basenode*>&. Once the reader places nodes and their child arrays in an arena, those members become zcore::node_name and zcore::node_list. The old reference bindings would then fail to compile, or at best bind to a temporary copy, which defeats the point. So I am switching both bindings to the new types rather than converting back to std::string or std::vector.

This relies on node_name still comparing against string literals such as "zone" and "module". It also relies on node_list offering size(), operator[] and range iteration, since the loop indexes elements[i] and the other code iterates children. I still need to check what else in primitive_of uses name, because it may need substr or rfind, and confirm that node_name supports them. The other callers in zcore are being updated the same way. Tests should walk whole trees and check that each parent is set, that find returns the last child of a name, and that the lazily built index is a sorted permutation of the children.